The comments on the emoji-modifier and Grapheme_Extend helpers are misleading: they suggest skin tones extend a grapheme cluster and hint at history instead of explaining the code. Readers need an accurate account of why the modifiers are excluded, with behaviour unchanged.

is_grapheme_extend asks utf8proc for a code point's boundclass, treats UTF8PROC_BOUNDCLASS_EXTEND as extending, and then excludes is_emoji_modifier, which covers 0x1F3FB through 0x1F3FF. The logic is fine, but the comments explain it badly. The one on is_emoji_modifier says skin tones "extend a grapheme cluster", which blurs the property we actually want. The one on is_grapheme_extend explains the exclusion with a vague remark about when emoji sequences arrived. The real reason is that utf8proc reports the grapheme-break class Extend, and that class is Grapheme_Extend plus the emoji modifiers. Subtracting the modifiers therefore gives back Grapheme_Extend itself.

I am only rewording the comments. I considered renaming the function to match the break class, but its name already describes what it returns, and renaming it would touch its callers for no gain. The skin-tone comment should say what callers rely on: after anything that is not an emoji, a modifier is a symbol with a glyph of its own. Behaviour does not change, so no new test is needed. If tests for printable and is_grapheme_extend already cover the modifier range, they should keep passing.